The storing currently borrows the raw SQLite handle out of Qt's default database connection. It checks that the driver is SQLite's and unwraps the handle from a QVariant. That ties the worker-thread storing to Qt's SQL driver internals, and it means the connection the storing writes on is also the one the rest of the program and the tests touch. The storing should run on a working store of the program's own, which start-up opens on temp.dat. The test helpers should open that same store the way the window does, so the tests exercise the real path.

Today `openDefaultDatabase` in the test helper only sets up Qt's default QSQLITE connection on the path, passing the options string straight to `setConnectOptions`. `defaultConnectionHandle` then reaches into `db.driver()->handle()`, compares the type name against "sqlite3*" and casts it out. The program's DataProcess does the same thing to get the handle it hands to StoreJob and DropJob. That handle is the Qt connection's. Once the program moves storing onto its own store object opened at start-up, the helper has to open that store too. Otherwise the tests open a connection the storing never uses, and `workingStore` reports that temp.dat is not open.

I want the helper to keep its signature and its Qt-style option string, because many tests already call it with things like a busy timeout or read-only. So I parse the string myself. I split on ';', trim each part, turn QSQLITE_OPEN_READONLY into the store's readOnly option, and take the number after '=' in QSQLITE_BUSY_TIMEOUT=. I also set withoutSync, presumably to keep test runs quick. If the store fails to open, the helper returns false before opening the Qt connection. I still open the default Qt connection on the same file afterwards, with the same options, because tests read the table back through QSqlQuery. `closeDefaultDatabase` must close the store as well, so that a re-open replaces it cleanly.

The handle accessor becomes `storeHandle`, which returns the store's own handle. This matters for tests that set per-connection PRAGMAs such as query_only or max_page_count. Set through QSqlQuery, those would now land on the wrong connection and never affect the storing. Those tests have to execute directly on `storeHandle()`. The helper is only for use while no storing runs, since the store's connection is otherwise busy on a worker thread. The "garbage" case also changes: the file is rewritten under the open store rather than reopened, which probably needs a look to confirm the store reports the corruption on its next use.

Tests should pin down a few things. The options really reach the store: a read-only open must make storing fail, and a busy timeout must apply to the store's connection. Closing leaves `HitStore::working().isOpen()` false. The start-up tests should now check the store rather than Qt's default connection when the window is not shown or the program winds down. Other callers of the old handle helper probably need renaming too.